When a script entry can't be loaded, the game stops with the vague "the script entry could not be loaded" message. That message surfaces at the script's first unit, not at the call or jump that went there. The stop line should name that command, its position and the actual load failure reason, so broken archives are easy to diagnose.

Today vm_load_script stores whatever arc_load_resource returns. If that is null it sets g_script_size to zero and moves on. The failure only surfaces later, in vm_require_script_bytes, as a generic "could not be loaded" line. By then the context of the call or jump that asked for the script is gone, and the loader's reason is discarded. So I'm adding a global, g_script_load_failure, that the loader fills in. Both the late check and a new check right after a call or jump loads its target will print it through arc_load_failure_words. I'm keeping it as a global next to g_script_owned rather than threading it through return values, because vm_require_script_bytes runs far from the load.

Since it's run state, it has to be cleared in vm_reset_run_state alongside g_script_owned and listed in kResetNames. Otherwise a failure reason from before a reset could leak into the next run. I should check that reset_to_first_start handles an enum type. A test should reset after a failed load and confirm the value returns to none.